Every write to a PLC item asks the PLC again whether the variable's type fits the item, even when a subscription or an earlier write on the same connection has already answered that question. Each repeated check costs an extra round trip. The answer should be reused for as long as the connection lasts, so writes stay cheap. It must be asked again after a reconnect, because the PLC program may have changed.

Right now `checkItemType` reads the symbol's entry from the PLC. It throws when the variable does not fit the item's type, and otherwise returns the byte length to watch. It runs with `deviceMutex` and the target mutex held. Because the result is not kept, every caller pays a request. I plan to add `judgeItemType` as a layer in front of it. It returns an `ItemTypeCheck` with the fit, the PLC size and the mismatch text, and it asks the PLC only when `typeChecks` has no entry for that item id with the same type and symbol. A change of the item's type or symbol then forces a fresh judgement, which I think is better than keying on the id alone. An unknown symbol or a failed connection still throws `AdsException`. A mismatch is stored as a result rather than thrown, so it can be reported again without another request.

`typeChecks` sits under `deviceMutex`, next to `symbolInfoMissing`. It has to be cleared wherever the connection is torn down, probably in `failAndDisconnect` and in the ordinary disconnect path. I still need to check how `symbolInfoMissing` interacts with this, and what `plcSize` 0 means there. Tests should cover three things. A subscription followed by a write must cost one symbol lookup. Changing an item's type must trigger a new lookup. A reconnect must clear every remembered judgement.